The core app does not load the signed-in account's friends, user profiles or activity feed. The store can hold this data, but the app never fetches it. Friends and the feed should load when sync starts for an account and stop cleanly at sign-out, and the UI should be able to request social data through the bridge.

CoreApp keeps per-account services next to the sync engine. `artifacts_` is one example: `startSync` creates it and `stopSync` stops and resets it. The store already has apply methods for friends, users and feed items, and probably needs one for a single user profile too. Nothing on the core side fills them. I will hold a `social::SocialSync` in a shared pointer beside `engine_`, built in `startSync` from the store, a `SocialApi` and the engine's backoff options. I will not give the engine its own social code. Instead, the engine's `fetchFriends` and `fetchFeed` hooks call into this object, so the engine decides when to refresh, for example after it connects. A private `socialSend()` builds the request function the API uses, and `registerSocialMethods()` is called from the constructor with the other register calls.

`stopSync` must stop and reset `social_` before the engine, so an in-flight fetch cannot write into the store after sign-out. The hooks capture the shared pointer, so I need to check that calling one after stop does nothing. Bridge methods can run before sign-in, when `social_` is null, so they must handle that. Tests should check that starting sync triggers fetches that fill the store, that nothing writes after `stopSync`, and that social methods return cleanly while signed out. The header already includes `device/device_state.hpp`, so adding it again only duplicates an include.